When `analyse` is run again on a job that now has only one location, it warns that no pair of locations can be compared, but the tree summary and the SVG from an earlier analysis stay in the output folder. A reader would then take old results for the current ones. When the new run cannot produce a summary, the stale summary files in that folder should be removed, and a test should check this.

The mistake tests write each seeded file with `directory.write(name, contents)` straight into the scratch directory. They have only ever placed files at the top level, such as `t.csv` and `t.NAQ`. To show that an old summary disappears, I have to seed `t/t.tree.csv` and `t/t.svg` inside the job's output folder before the run. That folder does not exist yet, so writing there would probably fail. I'll have the test fixture call `std::filesystem::create_directories` on the parent of `directory.path() / name` before each write. For top-level files the parent is the scratch directory itself, which already exists, so those cases are unaffected. This needs `<filesystem>` included.

The "one location" case already expects exit status 1 and the warning about having 1 location. I add the two summary files to that case and expect them to be gone afterwards. The list of files that should remain probably needs checking so that it does not mention them. A small tree CSV and a bare `<svg/>` are enough, because only their presence matters. The program itself still needs a look to confirm that it removes these files when it bails out with this warning, rather than just skipping the writing of new ones.